On a French AZERTY keyboard, digits and "/" need Shift. Typing a date into the history window's date box means pressing Shift alone before each character, and today that bare Shift seems to end the typing, so the date typed is lost or garbled. Shift, Control, Alt and similar keys pressed alone should be ignored, so that "31/12/2021" or "1/1/21" typed this way gives the right date, with one change signalled.

The date box takes keys itself. It collects the digits of each part, checks them with Possible, and sets the date only once the year is typed, with keyboard tracking off. Any other key probably counts as the end of typing. A press of Qt::Key_Shift with no text is such a key. So on AZERTY, where every digit and "/" comes after a lone Shift, the typing is cut short before each character. I'll add a helper in the anonymous namespace that recognises a modifier pressed alone: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The key handling will let those events pass without touching the typing state. Testing the key code is better than testing for empty text, because other keys with no text, such as arrows or Tab, must still end the typing.

The test should press Shift alone, type the character with ShiftModifier, then release Shift, for each character. It should cover a full "31/12/2021" and the short form "1/1/21", which has single-digit parts and a two-digit year. After Tab, it should check the resulting date and that dateChanged fired exactly once, so that no half-typed date gets committed along the way.